The rules for reading a control's caption live in two places. One is the design-text pickup in the panel binding, and the other is the "caption" branch of the property reader. Both cover labels, buttons, frames, menus and menu items. They should share one definition so that a new control type or a fix cannot make the two drift apart.

Right now design_text sits in the anonymous namespace of the binding file. PanelBinding::bind uses it to hand each control's design text to Panel::take_design_text. control_property repeats the same qobject_cast chain for the "caption" property. Both return the label's or button's text, the group box's or menu's title, or the action's text, and nullopt otherwise. The lines shown have both chains covering QLabel, QAbstractButton and QAction. The caption branch also lists QGroupBox and QMenu, and design_text probably has the same two in the part not shown. That should be checked so that merging them changes no behaviour.

I'll move the function out of the anonymous namespace under the clearer name control_caption and declare it in the binding header. The header then needs QString and optional. The caption branch becomes a single call. Making the property reader the owner instead would tie binding to the property code, so the binding side is the better home. A test should check that the caption property and the design text agree for every kind of control, and that a control with no caption, such as a timer, still gives nothing.